The INI test class builds a fresh fake prefix in many small test functions and data-driven rows, and the same pattern runs through the neighbouring test classes. Each of those setups costs time, so the suite is slower than it needs to be. I want the INI tests folded into fewer functions that share a prefix wherever the checks do not conflict. Every behaviour now tested must still be checked with the same expected bytes and values: defaults, the Windows directory for bare names, links, cache refresh, odd files and directory queries.

Today nearly every slot in TestWPINI opens with its own TestPrefix. bareNameLivesInWindowsDirectory makes a prefix only to write one key into QUARN2.INI and check the bytes under windows. oddFilesReadAsMissingAndStay is data-driven with four rows: a directory, a fifo, a sparse 300 MiB file and a read-only file. So it builds four prefixes for checks that could share one VALUATOR folder. Building a prefix is probably the dominant cost of these tests, and the fixes are plain merges.

The bare-name check fits into defaults, which already has a prefix with drive C and only reads kav.ini. Writing QUARN2.INI there does not disturb the reads, so I rename the slot to defaultsAndTheWindowsDirectory to say what it covers. The expected bytes, "[LOCAL]\r\nQXADATADIR=C:\\QX\r\n" at windows/QUARN2.INI, stay exactly the same.

For the odd files, I could keep the _data rows and reuse one prefix across them. But QTest rows are meant to be independent, and leftover state between rows would be hidden coupling. Instead I make all four files in one prefix under distinct names: DIR.INI, FIFO.INI, HUGE.INI and RO.INI. Then I loop over them with the same per-file checks as before. ReadIni gives "d", except for the read-only file, which still reads "ro". WriteIni and DeleteIniSection must leave the inode and size unchanged. The final entries check becomes stronger than before. After all twelve calls, the folder must hold exactly those four names, so no temporary file may linger next to any of them. This relies on TestPrefix::entries returning names in sorted order, which I should confirm, since the list is already alphabetical. A failure inside the loop no longer names a row, and a failing QCOMPARE prints the expression text containing `name` rather than the file name itself, so it is harder to tell which file broke. Building the sparse file splits into two steps, p.write and then truncate, instead of the comma-expression trick.

In the cache-refresh test, the old code wrote BBBB through a QFile opened ReadWrite, without truncating. The point is that the change happens in place, on the same file. It only works because the new body is the same length, 11 bytes. TestPrefix::write probably writes in place too, judging by how the atomic-write tests now use it for their "same size, in place" case. That is worth a quick check before relying on it. The utimensat reset of the old timestamp stays, so the test still proves the cache notices the content and not only the mtime.

Two smaller tidy-ups collapse separate assertions into one. The symlink checks in writeKeepsPermissionsAndLinks become a single QVERIFY over both paths. directoryQueries folds the QUARN2.INI read, without a drive C, into the same QStringList comparison as GetWinDir, GetWinDrive and GetSysDir. That loses some precision in failure messages, but the compared list shows every value, so a mismatch still points at the culprit.

The same consolidation goes into the atomic-write, forms and path tests. The shared Temporaries helper gives way to an inline _data that fullDiskLeavesOldFile reuses. The 3 MiB body becomes one repeated block. changeMadeMeanwhileIsKept loops over its two cases. The forms tests merge list saving and text-box loading into one INI file. What the tests must still pin down is the same set of expected strings as before, with nothing weakened in the merge.